Recomputing all shooters is slow because each shooter and double re-reads the same data from the database. For a double's single shots, this happens once when the grid is loaded and again when the shots are saved. During a recompute, reading them once should be enough, without changing what gets written.

Today EinzelschussAnweisungen opens its own query on EinzelSchuesse to find the stored values, then builds the statements from those values and the grid cells. TSFStich::LadeEinzelschuesse runs almost the same query to fill the grid. So in a recompute, where loading and saving happen inside one transaction for the same shooter and double, every double's shots are read twice. I split the function in two. GespeicherteEinzelschuesse does the read and returns the map from shot number to value. EinzelschussAnweisungen only takes that map. Callers can then pass shots they already hold, or read fresh ones. I prefer this to having the function cache internally, because only the caller knows whether the loaded map is still valid.

The header has to declare both functions. The QMap include moves out of this file, probably into that header. Callers need a look. The grid loader keeps the map, and the save path reuses it only during a recompute and only when nr and doppelNr match. A test should show that a recompute produces the same statements as a normal save.